Screen readers say nothing useful for the month view's four stepping buttons. Their visible text is just "<" or ">", so a blind user cannot tell the year arrows from the month arrows, or back from forward. Each of the four should carry its own spoken name, set where the widget is made, so the calendar can be used with assistive technology.

In the MonthView constructor, makeStep builds yearBack, yearNext, monthBack and monthNext with object names like CommandTavoVy(1) and captions "<" or ">". Nothing gives them an accessible name, so assistive tools fall back to the caption, which does not tell the four apart. Elsewhere the windows seem to lean on a whole-window AccessibleNames::apply call, probably a lookup by object name. That call is going away from CalendarWindow and SubPageWindow. Naming each control as it is built, with AccessibleNames::name and a Control value, keeps the label next to the widget and does not break if an object name changes.

So I include platform/AccessibleNames.h and name the four buttons right after makeStep, before the connects. The Control enum probably needs YearBack, YearNext, MonthBack and MonthNext entries, and their strings still need a look. A test should find each button by its accessible name, the way the day-setting tests now use the named lookup, and check that clicking it emits yearStep or monthStep with the right sign.